The run mode is kept as three separate yes/no flags: single simulation, loop over s and K, and loop over Log10(N). Nothing stops them from disagreeing. The start command then picks what to run from those flags together with the N-infinite setting, and some mixtures run nothing at all. I want the run state to hold exactly one mode, chosen by the option buttons, so each choice maps to one run. The window and run-command tests should check that mode directly. The window tests should also shrink to what only the window can show.

Today the run state carries three booleans, SingleSimulation, LoopSandK and LoopLog10N. Each option button sets some of them and sets model().NInfinite beside them. In RunDriver::StartCommand, SingleSimulation selects SingleRun. Otherwise the code branches on model_.NInfinite and then checks LoopSandK or LoopLog10N. If those flags ever disagree with NInfinite, say a sweep with N infinite but LoopSandK false, the command clears the picture, closes the files and runs nothing. The Sink constructor and picture_.Refresh also read SingleSimulation, so every reader has to trust that the three flags were set together.

The root cause is that four options are stored as three independent bits plus a model flag. I'd rather replace them with a single mode value naming the four buttons: single with N infinite, single with finite N, the s-and-K sweep and the N sweep. A small IsSweep predicate covers the readers that only ask "single or sweep". I could instead keep the booleans and assert their consistency on every button change, but the code would still need the NInfinite cross-check at the start. A single value makes the bad states impossible to represent.

StartCommand then becomes: not a sweep means SingleRun, SkSweep means SelectionLoop, anything else means PopulationLoop. The Sink's single_ flag and the refresh both become !IsSweep(Mode). SetMode in the session takes the mode value instead of an integer index, so the run-command tests switch from SetMode(1), SetMode(2) and SetMode(3) to named modes. NInfinite stays a model setting that the buttons still set: Option1(3) leaves it false, and Option1(0) and the SkSweep choice leave it true. The window tests keep checking it beside the mode. I also want the blank-entry refusal to go over the parameter entries and ask whether each one is essential, instead of looping over a numeric range from kEntryU to kEntryIterations. That way any entries inside that range that are not essential are not accidentally treated as required.

The window test's own checks become equality on runState().Mode. That covers RunMode::Single at start-up, NSweep after Option1(3), and SkSweep after the arrow key from Option1(1). Where a test only cares that the run is not a sweep, IsSweep is enough. The edge cases already pinned here still matter. An ActiveWindowFocusReason focus-in must not change the mode. A press that also activates the window must still choose SkSweep. setChecked from code must leave the mode alone, and under the single value there is no second flag left to assert as false.

I also want to cut LeavingAnEntryCleansAndBoundsIt down to what shows the window's own wiring. Entries 1 to 19 are normalised on leaving and then again once by the validation pass, so "1,2,3" in entry 3 reads "1.2.3". Entry 0 is only normalised by the pass and ends at its upper bound "0.0001". On top of that, the -1 clamp to "-0.99", a blank entry surviving for the run to refuse, and label 23 following entry 17 up to "10000" and fitting its width are enough. The half-step and loop-entry test and the folder-existence test go from here. The finer cleaning rules belong near the cleaning code, and I still need to confirm that tests there cover them before I drop these.

In the run-command tests I'll add a check that a second single run replaces the first report: 20 generations give 21 lines, then 10 give 11. That pins down that a single run reopens its report rather than appending. Some start-command tests, such as the blank essential entry, the haplotype total and the unwritable report file, need a look as to where they best live once the entry checks move.